The signalsAndSlots tests for the Verkauf and Services pages each carry their own copy of the same loop that collects a class's own meta-method signatures. The duplication should go, so that every page test collects its signatures the same way and one place can be fixed for all.

Today Verkauf's signalsAndSlots test takes a pointer to Verkauf::staticMetaObject. It walks from methodOffset() to methodCount() and appends each methodSignature() to a QStringList, then compares that list with the expected signatures. The Services test has the same loop. Other code reaches these pages through these signatures, so the lists matter, but the collecting code should exist once. I'll put an ownMethods(const QMetaObject &) helper beside tabChain in the shared test helper file. It needs the QMetaMethod include there, and it converts each signature with QString::fromLatin1 instead of relying on the implicit QByteArray-to-QString conversion.

Both tests then call ownMethods(Verkauf::staticMetaObject) or ownMethods(Services::staticMetaObject) directly inside QCOMPARE. The expected lists stay as they are. The helper starts at methodOffset, so inherited QWidget methods stay out. The order is the one moc gives, signals before slots and each group in declaration order, which the comparisons already assume. Each test still pins the exact list of signatures, including every overload that a default argument produces.